Letter spacing in subtitles is not bounded today. A \fsp tag or a style's Spacing can be huge, negative, or NaN, which spreads a line far beyond the frame while it is still drawn whole. Spacing should be held within a bound that scales with the script's width, either way, so rendering stays reasonable.

Today clampGlyphSizes caps \fs, \fscx and \fscy. For \fsp it only skips past the tag name and leaves the number alone. It shares that branch with the \fsc prefix check, so spacing is never limited. clampStyles caps style scales but not Spacing. Spacing is measured in script units across, and those stretch with the frame's width over the script's width. A narrow script turns even a modest value into several frame widths. So the bound has to be relative to the script width, not fixed. An eighth of the width keeps a spread line within a few frames whatever the proportions. I'll add maxSpacing to GlyphLimits, with 48 as the default (an eighth of 384), and compute the real value per track from a scriptWidth helper that follows libass's defaults.

Unlike the other limits, spacing is signed and may be fractional, so the floor-based limitText won't do. The replacement needs to keep the sign and the fraction, written in C-locale notation. I'll split replace into a replaceWith that takes the text. A style's NaN Spacing goes to 0 because libass would carry it into every position. Tests should pin down +/- clamping of \fsp, values exactly at the limit left as they are, and \fscx still being handled as before.